Several GUI test files each carry their own fake for the message boxes: one lives inside the move-tools turn fixture header, and the configuration dialog, unregistry and in-program move-tool tests each define another. They record different things, in different container types, and answer yes/no questions in different ways. One fake should record every box both per kind and in a single tagged log, with a settable yes/no answer. Every test should use it, so assertions read the same everywhere and a change to the message box interface touches one place.

Today the move-tool tests get `omtest::RecordedBoxes` from MoveToolsTestTurn.h. It keeps two `std::vector<QString>` lists, `errors` and `warnings`. Information texts and yes/no questions also land in `warnings`, and `AskYesNo` always returns true. The configuration dialog tests define their own `Boxes` with a `std::vector<std::string> shown`, entries tagged "E:", "W:", "I:" or "Q:", and an `answer` flag. The unregistry test has a cut-down copy that covers only errors and information. The in-program move-tool test keeps an untagged `texts` list. That makes four fakes for one interface, and they have already drifted apart.

I plan to put one recorder in a header of its own, next to the other test helpers. It should not stay in MoveToolsTestTurn.h. That header is about building a turn, and once the fake is gone it no longer needs MessageBoxes.h at all. Any test that picked up MessageBoxes.h through it still needs a look. Each former user then includes the new header and, where it had a local `Boxes`, keeps that name as an alias. That keeps the edits small.

The shared recorder has to serve both styles of assertion. The move-tool and popup tests check `errors` and `warnings` separately. The dialog tests check one ordered, tagged `shown` log and flip `answer`. So it keeps both views, and `answer` defaults to true, which matches what the old move-tool fake and the dialog fake returned. I am making `errors` and `warnings` `QStringList` so tests can compare against brace-initialised `QStringList` values, which is more natural in Qt code. `shown` becomes `std::vector<QString>` rather than `std::vector<std::string>`, so no test converts through `toStdString` just to record a box. Which lists an information box or a question goes into under the shared recorder is something the two move-tool expectations depend on. In this file only the ScanArea warning about the group being smaller than the area is checked in `warnings`, so that case has to stay in `warnings` whatever is decided for the others.

Callers need a few changes. In this file the type becomes `omtest::RecordedMessageBoxes` and every `std::vector<QString>{...}` expectation becomes `QStringList{...}`. The message texts themselves stay exactly as they are. In the popup test `errors.size()` now returns a signed Qt size, so the expected `1u` becomes `1` to avoid a signed/unsigned comparison warning. The configuration dialog expectations switch to `std::vector<QString>`. The unregistry test's case table still holds `std::string`, so it wraps the value with `QString::fromStdString`. The in-program test moves from `texts` to `shown`, and its check becomes `startsWith("W:Area contains")`, since the log now carries the tag.

The edge cases are in what each test relies on. The unregistry fake had no `Warning` or `AskYesNo` override. Those code paths now record into `shown` instead of falling through to whatever the base class does, so I should confirm the unregistry flow never raises them, or its single-entry expectation would break. In the in-program test, `boxes.shown.back()` is evaluated in the failure message only when the check fails, and then `shown` is not empty. That was already true with `texts`, and tidying it is not part of this work.

For verification, the existing expectations are the real pin. This file's tests should still see the same exact sequences of errors, such as the two identical "Number of turns…" errors followed by "Please select a row first!" and "Planet list is empty!", and the single warning from ScanArea. The dialog tests should still see the tagged questions and honour `answer = false`. If all of them pass unchanged in content, the shared recorder records what the four fakes did.